Before asking about missing months in a long period, each month's file is opened one at a time just to see whether it is there. Over many months that is slow. The count should come from one listing of the program's folder and still give exactly the same answer as testing each file.

Today `missing_months` returns 0 when the range is at most `missing_months_to_ask`. Above that it loops from `first` to `last`, builds each `month_path` and calls `source.exists`. For the real files that goes through `file_exists`. As I understand it, that opens the file and checks it is a regular, readable file, so one open per month. My plan is to build all the paths first and pass them to `month_source` in one call, with the folder they share. The base class keeps the old behaviour by default, calling `exists` per path, so other sources keep working unchanged. The system source overrides it to list the folder once.

The risk is that the override disagrees with `file_exists`. A name can appear in the listing and still not count as a file: a symlink, a directory, a pipe, or an unreadable file, which only root can read. Then there is "PLAIN" against "plain", and a very long name. For the names it does find, the override probably still needs the proper per-file test.

So the test builds the `file_exists` folder fixture and counts the paths `file_exists` rejects. It checks that the folder-listing count equals that number. It also checks the count itself is 4 when run as root and 5 otherwise. Test doubles that only override `exists` need a look to confirm the default call still serves them.